Two things go wrong when an older-road listing with pictures is posted. First, the request's typed picture address is found by scanning lines for text that starts with "<PictureURL>". A description that has such a line inside its CDATA, such as a footer from the account's row, gets cut up and the listing comes out wrong. Only real elements should be replaced, and the text, line ends and escaping should stay as written.

Second, a picture file is checked and then read in separate steps. A folder, device, pipe, a file still being written, or a file that reports size 0 can slip through or hang the post. What gets sent should be exactly the bytes that were checked, and anything odd should be refused with a clear reason.

Today with_hosted_pictures splits the request on CR LF. It walks the lines from the end and drops every line whose trimmed text starts with "<PictureURL>", remembering the lowest index as the place for the new block. If there is none, it falls back to the "</request>" line, and failing that to the end. It then inserts a hand-built PictureDetails string. Because the request is treated as lines, a description line inside a CDATA section that reads "<PictureURL>…" is taken for an element and deleted. The new block would land inside the description. That is the bug.

The fix I want is to parse the request with pugixml and only touch child elements of the root named PictureURL. It has to round-trip byte for byte apart from the picture change, because the existing test compares the whole output string. So I parse with parse_declaration and parse_ws_pcdata, and with parse_eol turned off, so CR LF and the blank text between elements survive as pcdata nodes. I print with format_raw and single-quoted attributes. The declaration is a problem, since pugi would print its own version. Instead I take the original bytes up to the root's offset_debug minus one, check that the byte there is '<', write that prefix verbatim, and print only the root. If the offset looks wrong I fall back to doc.save. Escaped text such as "K&amp;ln" and CDATA sections are kept by the parser, which the new description test checks.

Placement stays as before. PictureDetails goes where the first typed PictureURL was, or it is appended last. To keep it on its own line, I copy the blank sibling after the typed element, or the blank before the appended block. Then I remove every typed PictureURL together with the blank line end after it. With no urls, the typed addresses simply disappear. The URLs go through ebayapi::xml_characters before being set as text; that function presumably drops characters XML cannot hold, and it still needs a look. If the request does not parse, or its root is not "request", I throw HostedPicturesError. post_new_auction_ebaysdk catches it and fails with "The listing was not sent." instead of sending a mangled request.

In upload_pictures, QFileInfo::isFile, QFile::size and readAll are three separate looks at the path, and readAll on a pipe or a FIFO can block. I replace them with read_upload_picture. It stats first and refuses a missing file or anything that is not S_ISREG, or that is over largest_picture_bytes. It opens with O_NONBLOCK and O_CLOEXEC, then fstats and compares device and inode so a swapped file is refused. It reads into a buffer one byte larger than the size, capped by the limit, looping on EINTR. A read that exceeds the limit is refused, and so is one whose length differs from st_size. That catches a growing file and system files that report size 0. Errors are an internal exception type, turned into the same "Picture N (path) could not be read: …" message.

The edge cases I care about are a typed PictureURL at the very end with no blank after it, and a request with no typed address at all. Others are a declaration missing entirely (root_at of 1 leaves an empty prefix before the root), an empty file with size 0, which reads 0 and is accepted, and a signal mid-read.

The tests should pin down the exact string output for the existing lamp request, including &amp; in the hosted URL. They should also check that a CDATA description carrying a PictureURL line comes back unchanged, that the Location entity survives, and that no top-level PictureURL is left. For files, a directory and a file whose size does not match what is read should both be refused before anything is uploaded.